A GIF that ends partway through an image descriptor makes the empty-frame scan in EmptyFramesMadeReadable read, and possibly patch, bytes past the end of the data. It also records an emptiness flag for a frame no reader will decode. Truncated files should be handled cleanly.

EmptyFramesMadeReadable walks the blocks after the global colour table. At each 0x2C it looks at the width and height bytes at pos+5 to pos+8, pushes an emptiness flag into `empty`, and for an empty frame writes 1 and 0 straight into gif[pos+5..8]. It then skips past the packed byte at pos+9 and any local table. The loop condition only checks that the byte at pos is a block introducer. A file cut short inside the descriptor still gets its sizes read, through `at` (its behaviour past the end still needs a look), and unchecked index writes on the QByteArray that can land beyond its size.

The simplest fix is to stop the scan when pos + 9 is not inside the data. Giflib refuses such a descriptor anyway, so the frame should get no entry in `empty` and the bytes should stay untouched. Breaking out keeps `empty` in step with the frames a reader actually decodes; skipping the frame and going on would not. A test should feed GIFs cut at each offset within a descriptor and check three things: nothing is written past the end, the bytes stay unchanged, and `empty` has no entry for the partial frame.